The update-checker tests against the local server are brittle and slow. They reach past the update window into its widgets and handlers and into the info and version helper headers, and they loop over long tables of info lines, each one opening the window and waiting on the network again. Any change to the window's layout or to those helpers breaks the suite even when the behaviour users see is the same. I want this file to drive the checker only the way the program does: open the window, let it check, and look at the messages shown, the files written and whether the program was told to end.

Right now the file mixes two kinds of test. Some go through the normal flow: they serve an info file, call `OpenAndCheck`, and read `LastMessage`, `kit.opened` or the files under `updates/`. Others reach into the window or the helpers directly. `VersionMarksAndDates` calls `tools::VerVersion` and `tools::ToDateTime`. The download test reads `form->LabelDown->text()`. The cut-short loop calls `CommandCheck_Click`, looks at `Command2->isEnabled()`, and checks that `close()` is refused during the download. Those are the parts tied to widget names and helper signatures. They are also why `UpdateInfo.h` and `VerVersion.h` are included here.

The cost adds up quickly. `InfoLinesThatCannotBeUsedCloseTheWindow` runs four info lines. `VersionsCompareAsTextDatesDecideTheRest` runs six. Each one opens the window, waits up to the spin limit for the info file, and then flushes deferred deletes. I plan to keep one test for the "cannot be used" path and one for the "no newer version" path. I'll put them in a single fixture run, `AnErrorPageOrNoNewerVersionClosesTheWindow`. It serves an HTML error page first and expects the "no se puede bajar" message. It then removes the executable from the program folder to get the installed layout, serves `588,1,01/01/2019,10,x`, and expects the "No hay una nueva versión" text. The message is written out inline, so `kNoNews` is no longer needed. The installed-layout branch was the least obvious case in the old table, which is why I keep it.

For the cut-short, failed and stalled setups, `OpenAndCheck` already does what the manual sequence did up to the close. So the loop just calls it and keeps the outcome checks: the not-available message, nothing opened, no setup file left behind, and `ends` staying at zero. The `Closed` helper then has no callers and goes away. The whole-setup test keeps its checks on the opened path and the file contents, and drops the label text check.

These tests used to pin down rules that are not exercised here any more:
- The no-server case.
- Short, empty and bad-date info lines.
- Version marks compared as text, for example 5810 against 588.
- A later date offering the setup anyway.
- The full offer text with size and date.
- The truncated version mark.
- The close being refused mid-download.

I need to check whether other tests cover them. If they don't, they should be covered where the helpers live rather than through the network here. I won't claim they are covered until I've looked.

Removing `UpdateInfo.h` may drop a `QDateTime` that some remaining code here got indirectly through that header. I'll include `QDateTime` directly so the file doesn't depend on what another header happens to pull in. `Mark`, `Path` and `SpinUntil` stay as they are. `kNotAvailable` is still used by the failure loop. The slow-info cancel test stays, and I'll add a one-line comment saying what it guards: closing while the info file is still arriving means nothing arrives afterwards.

In the combined test, the order matters. The error-page half runs with the executable still in place. The second half runs after it is removed. Deferred deletes are flushed in between, so the first window is gone before the second opens. The assertions should only be on things a user or the program observes: the final message, whether the window closed within `OpenAndCheck`, and the `ends` count.